The split-payment format is a plain unscoped enum. Its values mfNone, mfUstrd, mfStructured, mfBoth and mfStandard leak into the enclosing scope as bare names. They also convert quietly to int, so a stray integer or a comparison against an unrelated value compiles without complaint. The data-directory choice in the CLI has the same old prefix style. I want the format to be a distinct, strongly typed value that is always named through its type. Every use in the code and the tests should read that way, and behaviour and stored settings text should stay exactly as they are.

Right now TMPPFormat is declared as a plain enum with explicit numbers: mfNone = 0, mfUstrd = 1, mfStructured = 2, mfBoth = 3, mfStandard = 4. TMPPSettings defaults its Format member to mfNone. The prefixed names are visible wherever the header is included. Any int comparison compiles against a TMPPFormat, and a TMPPFormat can slip into an int context such as a radio-group index without a cast. The settings code, the split-payment settings class and the CLI parser all use these bare names, and so do the Form2 window tests.

I am turning it into an enum class with the members None, Ustrd, Structured, Both and Standard. The type name then carries the scope, so the mf prefix is dropped. The explicit numbers can go too: the declared order already gives 0 through 4, and an enum class should not be used numerically anyway. The header comment mentions mfStandard and has to say Standard now. The DataDirReason switch in the CLI code uses dcOverride, dcUserData and dcProgramDir. I am moving those to TDataDirChoice:: qualified names as well, which means that enum gets the same treatment in its own header.

The obvious alternative is to keep the plain enum and only add a fixed underlying type, or to wrap it in a namespace. Either would keep the implicit int conversion, and that conversion is what I want to remove. With an enum class the compiler shows me every place that relies on it.

Edge cases are about the conversions that stop compiling. TSplitPaymentSettings::FormatOfIndex and IndexOfFormat map between radio index and format. They must keep returning None for -1 and 4 and index 0 for None. If either is written as arithmetic or a cast, it probably needs an explicit table or switch now. TSettings::MPPFormatToString and StringToMPPFormat must still produce and accept "None", "Ustrd", "Structured", "Both" and "Standard", case-insensitively and trimmed, with unknown text such as "Strd" giving None. The ini text like "[MPP]\r\nEnabled=1\r\nFormat=Both\r\n" must not change. FormatOfName in the CLI iterates an initializer list of formats, and that list just needs the qualified names. Anything streaming a TMPPFormat into a gtest failure message will now print as bytes unless a printer exists; that is cosmetic only.

Everything else is mechanical. In the Form2 tests, every StoreMPP call, every expected Format and the parameterised TStoredChoice rows switch to TMPPFormat:: names. The "OnNoneShownAsUstrd" case stays: stored None still appears as the first item and is written back as Ustrd. Some long rows get rewrapped by the formatter. The split-payment settings tests and the settings round-trip tests change the same way.

No new test is needed, since behaviour is unchanged. The existing tests should still pin down the right things: the round trip through the ini file with the exact bytes, the index-to-format table in both directions with its out-of-range answers, and the window showing and saving the stored choice. They should all pass unchanged apart from spelling. That confirms the switch to a scoped enum altered neither the numbering nor the text.